The portable integer IDCT has grown special cases. There is a templated half pass for rows whose inputs 4–7 are zero, a half column pass for when rows 4–7 of the block are empty, and a separate shortcut for blocks where only the first row carries anything. Each one repeats part of the transform, which makes it hard to check that this routine computes exactly what the full transform does. I want it back to one plain row pass and one full column pass. Its output must stay bit-identical for every input block.

Today JpegIdctInt does a lot of bookkeeping. For each row it ORs inputs 4–7 into `hi` and inputs 1–3 plus `hi` into `ac`. It also collects `upper` (any nonzero in rows 4–7) and `lower` (any nonzero in rows 1–3). A row with `ac == 0` is filled with the descaled DC value. A row with only `hi == 0` goes through `IntPass<true>`, which zeroes x4–x7 and leaves their products out. The column stage then picks one of three routes. If both `upper` and `lower` are zero, it uses a one-value-per-column shortcut through `ColumnSample`. If only `upper` is zero, it uses `IntColumns<true>`. Otherwise it uses `IntColumns<false>`.

Every one of these is meant to give the same numbers as the full pass, because a product with zero adds nothing. But each is a separately written copy of part of the arithmetic. The `ColumnSample` route in particular restates the column descale and the clamp on its own. This routine reads best as the plain reference transform. The speed work for sparse blocks belongs in the vector pass, and the SSE `Pass` there is gaining an N=4 form for inputs that are zero from x[4] on. So I would rather drop the copies here than keep several variants in step.

The plan is this. IntPass becomes one non-template function that takes the eight inputs as an array and writes eight outputs. The row loop copies each nonzero-AC row into a local `x`, runs the pass, and descales with `A(z[i], 2048) >> 12` as before. The column code, which is already written branch-free across all eight columns so the compiler can vectorise it, moves straight into JpegIdctInt. It always loads all eight rows. `upper`, `lower`, `hi`, the `Half` parameter, `IntColumns` and `ColumnSample` all go away. The anonymous namespace then closes right after IntPass.

I am keeping one shortcut: the all-AC-zero row. It is cheap and is the common case. It is also plainly equal to the full pass: with x1 through x7 zero, f, g, h and l are zero, so P, T, Aa and C are zero. W and B are zero too, and U equals R equals x0 shifted left by 15, so every output is U. I considered keeping the half-row pass as well. But splitting on a row's upper half again needs a second code path and some way to pass the inputs, which is the kind of duplication I am removing.

On edge cases: the first-row-only block used to skip the column pass entirely. Through the full column pass, each column again has zero inputs from x1 on, so its outputs are all U from work[c]. These then go through the same final descale and the same clamp to 0..255, using the same less-than −128 and greater-than 127 bounds as before. The wrapping helpers A, S, L and X are unchanged, so any overflow behaviour for extreme coefficients stays as it was. Nothing else should need touching. JpegIdctInt keeps its signature, and whatever table slot points at it stays as it is, though callers probably deserve a quick look.

A test should pin down that the output is byte-identical across the shapes that used to take different routes. It should cover:
- DC-only blocks
- blocks with only row 0 nonzero
- blocks with rows 4–7 empty
- blocks whose rows have zero in inputs 4–7
- dense random blocks
- coefficients at the int16 extremes, to exercise the wrap and the clamp.

Each case should be compared against saved reference outputs and, where it is available, against the SIMD kernel.